Captured packets get wrong dts and duration whenever the capture device's time base is not microseconds. The pts is rebased to microseconds, but the dts offset and the duration stay in device ticks. The result is a broken pts/dts gap and broken durations downstream. All three stamps need to come out in the same units.

Today RebaseCapturedStamps keeps the original pts as `before` and gets the rebased pts as `after` from RebaseTimestamp, which is given the device's inputTimeBase. It then shifts dts by `dts - before + after`. That only holds if `after` is in the same units as `before`, and it is not: `after` is a microsecond value. So the pts–dts distance stays in device ticks and is added onto a microsecond base. The duration is never touched at all. With a 1/1000000 time base nothing goes wrong, which is probably why this went unnoticed. With something like 1/90000 the results are off by a large factor. The fix is to rescale the distance `before - dts` and the duration from inputTimeBase to 1/1000000 with av_rescale_q, which needs libavutil/mathematics.h.

Some cases must be left alone. A dts or pts of TYX_NOPTS_VALUE keeps the existing skip. A duration that is not positive is left as it is. A time base with a non-positive num or den cannot be rescaled, so I return `after` without touching dts or duration. av_rescale_q rounds to the nearest value, so sub-microsecond offsets may shift by one unit. A test should use a 1/90000 base with dts 3000 ticks behind pts and a duration of 3000. It should expect the dts to land about 33333 µs before `after` and the duration to be about 33333. It should also check that a microsecond base gives the same results as before.